Loading the CANN_API runtime calls of an Ascend profile builds a separate intermediate record for every call in each rowid range, then turns those records into the final call rows. On large profiles that costs a second copy of the whole table. I want the calls read straight into their final rows while the result stays exactly the same for any thread count. That means the same calls in (start, end, rowid) order, the same interned name and type symbols, and no leftover values in any field. A test should lock this down across awkward table layouts.

Right now `read_cann_api_range` runs the range query and fills an `OrderedPart<RawCannApiRow>`, reserving `expected_rows` with huge pages. It skips rows whose integer end is not after their start and keeps the STRING_IDS ids for name and type as plain integers. `cann_api_order_less` orders these raw rows by (start_ns, end_ns, rowid), and names are resolved only once the rows are in order. Every call therefore exists twice for a while, once as a raw row and once as a `RuntimeCallRow`, and on big tables that second copy is the cost I want to remove.

My plan is to have each range fill its own stretch of the final `RuntimeCallRow` table in rowid order, then put the whole table in order. To do that without an intermediate struct, the STRING_IDS name and type ids have to wait somewhere in the final row. The process and thread id fields are filled from globalTid afterwards anyway, so they can hold the name and the type, and the context id can record whether a type was stored. If the table yields more rows than its stretch was sized for, the load fails with a "table changed while it was read" error rather than writing past the stretch. I could keep a slimmer raw struct instead, but it would still double memory, so borrowing fields is the cheaper option. The catch is that any leftover borrowed value becomes a silent output difference. So the test helper's `describe_profile` has to print process_id, thread_id and context_id too, and the new test checks that context_id ends up -1 on every call.

Several edge cases matter. The filter drops rows, so a range's stretch can end with a gap that has to be closed. Sparse rowids make a range's span far wider than its row count, so stretches can't be sized from rowid bounds. They need real counts, which is why the task loader moves to counting rows per stream instead of loading raw rows. That change also means the split-ranges test should sum counts instead of sizes. Equal intervals can fall in different ranges, and there only the rowid breaks the tie. Each range can be in order internally but belong after a later range, as when two devices' calls are stored one after the other. And calls can be fully shuffled.

Symbol interning has to happen in the ordered call sequence, not in read order, or the symbol numbering would depend on how the table was split. The check for this is simple: walking the ordered calls and their name then type, each symbol id is either one already seen or exactly the next unused number.

The test builds 300 CANN_API rows with explicit rowids. The rowid step is either 1 or 1000003. Storage is in time order, in two runs, or shuffled. Every 7th interval repeats the previous one and every 11th has no duration, which leaves 272 calls. Device ids are sometimes NULL, types are sometimes NULL, and globalTid is sometimes -1. A sequential load must give ids 0..n-1 and strictly increasing (start, end, rowid) tuples. Then loads with 2, 3 and 16 threads must describe identically.

The task-row loader gets a matching test for ranges that are ordered internally but out of order with each other. That belongs with the same rework, though it lives in another file.